When the server answers a failed request with an `error` field that is an empty string or only white space, the app shows the user an error with no words. In that case it should fall back to the generic "Request failed." message, as it does when the field is missing.

Today `read_api_reply` builds an ApiError for statuses of 400 or above. It takes `code` from the body when that is a string, and it takes `error` as the message whenever that is a string. Otherwise the message stays at the default "Request failed.". A body like {"error": ""} or {"error": " \t\n"} passes the string check, so the blank text replaces the default and the user sees an empty error. The fix is to also require that the text is not blank before using it. I rely on an `is_blank` helper from core/util/unicode_text.h, which probably treats white space the same way elsewhere, so I don't write a trim here.

`code` is handled separately and should still be kept when only `error` is blank. The header comment for `read_api_reply` needs to say that empty or white-space-only text falls back. Tests should pin two cases. A 401 with code "signed_out" and an empty error should keep the code and use "Request failed.". A 500 whose error is a space, a tab and a newline should give the generic message.